Every scan currently starts the helper program barcode-reader-server as a new process. That isolation is needed because the decoding library can abort or hang on some images. For barcode-scan, a single-threaded command-line tool that scans page after page, loading and starting that program for each scan is pure overhead. barcode-scan should still get a process of its own per scan, but without starting a separate program. That process must be ended at the time limit, on a stop, and together with its caller. The caller must get the same results or the same German error texts as now, and no process may be left behind.

Today `BarcodeReaderClient::scan` checks for a stop and then always builds a `QProcess` for the helper. It passes `BCE_READER_PARENT_PID` in the environment, waits up to `m_timeoutMs`, kills the helper if it has not finished, and throws the German "nicht innerhalb von … Sekunde(n) geantwortet" text. It also checks the exit status and code and reports "Der Barcode-Leser wurde unerwartet beendet." The isolation is right, but for barcode-scan it costs a program start on every page. Since barcode-scan has one thread, it can fork itself. The copy already has the decoding code loaded and only needs to run the scan and report back.

Running the scan in a thread instead is not an option, because an abort inside the library would take the whole tool down; only a separate process contains it. Forking is acceptable only for a single-threaded caller, since a lock held by another thread would stay locked in the copy. The window and the reader component therefore keep the helper. I'll make this opt-in: the client holds a scan function (for barcode-scan that is `BarcodeEngine::scanFile`). When one is set, `scan` takes the forked path, and an empty function means the helper again. The header comment and the setter's documentation have to state the single-thread rule. barcode-scan itself has to install the function; that call site still needs a look.

In the copy, the answer is encoded with the same `ReaderProtocol` functions the helper uses, so the caller decodes it with `decodeAnswer` exactly as before. An `AppError` becomes an encoded error with its own message, and a `std::exception` becomes a German "Fehler im Barcode-Leser" text. The copy points stdout and stderr at /dev/null, because assertion text from the library means nothing to the user and the caller's stdout carries its results. It leaves with `_exit`, because destructors and exit handlers belong to the caller. Before forking I flush stdio, or the copy would write the caller's buffered output a second time. The pipe is opened with O_CLOEXEC so it doesn't leak into anything else that is started. The file is passed as an absolute path, to match what the helper would be asked.

Dying with the caller replaces the environment variable trick: the copy sets PR_SET_PDEATHSIG to SIGKILL. There is a race if the caller dies between `fork` and `prctl`, so after setting the signal the copy compares `getppid()` with the pid recorded before the fork and exits if they differ.

The caller reads the pipe in `poll` steps of at most 100 ms, capped by the deadline's remaining time, so a stop takes effect within a tenth of a second. EINTR is retried. End of file means the copy has finished; the comment assumes any copies it makes itself die with it, which I believe holds but should confirm. If the read did not end, the caller sends SIGKILL, and it always reaps the copy with an EINTR-safe `waitpid`. A stop then throws `StoppedText`, and a timeout throws the shared timeout text. I'll move that text into a `timedOut()` helper so both paths produce identical wording. A signal or a non-zero exit becomes "unerwartet beendet"; the copy uses exit code 3 when the write fails and 4 when it finds its caller already gone.

The test should install a forked scan and run four cases: results coming back intact (including non-ASCII text and a tab), an `AppError` arriving as the caller's error, `std::abort` reported as an unexpected end, and a copy that hangs being stopped at a one-second limit with the singular wording. In each case the copy writes its pid to a file. The test then checks that the pid differs from the caller's and that `kill(pid, 0)` fails with ESRCH afterwards, and that the scan function never ran inside the caller. It should also check that the copy receives the full path and the page.